Tests that need a private configuration folder, or none at all, set XDG_CONFIG_HOME and HOME directly. That only works where the configuration folder comes from those variables. Other platforms locate it differently, so these tests don't port. The tests should state "use this folder" or "there is no configuration folder" in one portable way, so the same suite runs on every platform.

The stored-account fixture currently holds a TempDir and a ScopedEnv that points XDG_CONFIG_HOME at it. The test that expects no configuration folder clears both XDG_CONFIG_HOME and HOME, then asserts that platform::config_dir() is empty. That encodes one platform's lookup rules inside the test. The sign-in, downloads, mods-folder and fixture headers repeat the same pattern. I want one helper that takes an optional path: a path redirects the configuration folder there, and std::nullopt makes the platform report none. The helper would hide whichever environment variables the platform reads. I'll use a scoped RAII object like ScopedEnv, because the fixtures already rely on member declaration order for setup and teardown.

In this file, the fixture member becomes ScopedConfigDir on config.path(). The no-folder test uses ScopedConfigDir with std::nullopt. The using-declaration for ScopedEnv goes away. The existing ASSERT_FALSE(platform::config_dir()) pins the no-folder case. The remaining assertions, such as load_profile failing and get_mc_profile returning null, should hold unchanged. The downloads test still skips when a home folder stays reachable, so the helper may not always be able to clear it.